The text exports (the card number list, the barcode list of departments, and the other listings the program writes) each build their lines by gluing values and separators together by hand. Some end every value with ";", some do not, and one uses tabs, so the format depends on whoever wrote that export. A department name holding a separator also shifts every later column. I want every export to describe its lines as fields with a chosen separator, and to report a write failure the same way as today. Plain values must produce the same files as now.

Today MnListCartLoc_Click fills a QStringList with one string per card: "WX", a minus sign for a negative number, then the absolute value padded to eight zeros. The loop runs from debut while n is below debut plus nombre and n is at most INT16_MAX. MnuListeCodeBarre_Click concatenates the name, ";", the formatted amount, ";<", the position and ">". Both then pass the list to EcritFichierOuDit, which writes the file or tells the user it could not.

The problem is that separators are written inline in each caller. The other exports show how inconsistent this is. FondCaisseSS and TarifSS end every value with ";", FicheCoursSS uses tabs, and FormInvArtLoc writes explicit ";;" for empty trailing fields. I am moving all of them to FichierExport in core/FichierExport.h. It takes the separator and an optional flag for a trailing separator. It offers ligne for a whole line of fields, champ and finLigne for building a line field by field, and ecritOuDit with the same optional icon and title arguments as before. Any handling of a separator inside a value can then live in one place. I still need to check what FichierExport actually does in that case, and I should not rely on it here.

In this file both exports use ";" with no trailing separator, which matches the current output. The card list becomes a single-field line, so the separator never appears. The barcode line becomes three fields: nom, formate, and "<position>". The "<" moves out of the ";<" literal into the third field. An empty formate still produces an empty middle field. Including this file also means replacing core/WholeFile.h with the new header. Every other caller of EcritFichierOuDit needs the same switch, and I need to check whether WholeFile is still used anywhere.

A test should pin down byte-identical output for ordinary values. One card line per number, including the "WX-" form for negative numbers and the stop at INT16_MAX. The barcode line read exactly as name, ";", amount, ";<", position, ">", with no trailing ";" and an empty amount kept in place. It should also check that a failed write still returns early, before the confirmation message.